If the archive column setting names the media type column, written "Media Type" or "media_type", the study selection treats that column as the archive column. A study whose media type is not set is then listed and later archived into that column, overwriting data the image system relies on. Such a setting should be refused: no studies listed, and one error entry per attempt. Separately, when a statement fails on the Oracle-kind connection, the driver's message should land in the error log as a single line.

Today the archive column name comes straight from m_strDbField. Probably the selection lists rows where that column is empty and the write-back fills it. If the name resolves to MEDIA_TYPE, whether written with a space or an underscore and in any case, a row with a NULL media type looks like an unarchived study and gets its media type overwritten. I want the name checked against the columns the system itself uses, and against an empty or malformed name, before it is used in any SQL. A failed check should stop GetStudyList with false, an empty g_StudyList and one error line. Only excluding NULL media types in the query would not do, because the write-back would still target the wrong column.

The error log is the second concern. Driver text and connection values probably get joined with CRLF, so one entry spreads over several log lines. Other entries are moving to a one-line form with spaces between the values. The driver message from a failed statement has to follow that form too, or log readers split it.

For the Oracle-kind suite I will set EXAM 77's MEDIA_TYPE to NULL. Then I try both spellings and expect false, an empty list and exactly two error lines in total. A second test opens a recordset on a table that does not exist. It expects g_bDbError set, the PostgreSQL "relation does not exist" text in the log, and the log's only newline as its last character. The Access-side and write-back tests still need a look to confirm they cover the same refusal.